The application object currently only opens a bare main window and keeps the device type in a private field. Nothing loads the call records, and nothing plays audio. The application should own the record store and the wave output at start and hand them to the main window so records can be browsed and played. At exit it should shut down in order so no worker or audio device is left running. The skin should also be applicable from elsewhere.

Right now COrvixApp reads DevType into devType_, applies the skin, and builds a CMainFrame with no arguments. The window therefore has nothing to show records from. I'll have the app own a CWaveOutPlayer, an AppContext that holds the store, and a COrvixDoc. CMainFrame then takes the context. DevType() becomes a non-inline lookup into context_->store.devType, returning 0 when there is no context yet. I forward-declare the new types so the header stays light. The player pane is built through a factory on the context that captures waveOut_, so the view code doesn't depend on the audio class. ApplySkin becomes a public static that sets the sheet on qApp, so it can be reapplied from elsewhere.

Member order matters. waveOut_ is declared right after instanceLock_, so it is destroyed just before it, and mainFrame_ goes before the others. Even so, I reset mainFrame_, context_ and waveOut_ explicitly in the destructor, and ExitInstance stops the workers before tearing down windows, then records, then closes the output. A test should check that exit with loaders running doesn't crash, and that DevType reads 0 before init.